The compositing tests for the draw operations and the frame renderer have become long and partly redundant. A separate preview-geometry test repeats what the export-versus-preview comparison already checks. Helpers and comments are wordier than they need to be. The tests also still set an overdub's show-video flag, which probably no longer belongs there. Worse, the bilinear-enlargement check allows an error of 2, which nearest-pixel sampling would also pass. I want the suite trimmed to what it actually needs to prove, with that check tight enough to catch a nearest-pixel renderer.

The test helper `quadrants` builds its image with four `fillRect` calls, each `width / 2` by `height / 2`. When the height is odd, the bottom row is never painted, and a fresh `QImage` leaves those pixels undefined. The same happens to the right-hand column when the width is odd. `halves` already splits a picture into left and right. So I can build the top as `halves(width, height, tl, tr)` and paint a second `halves` of height `height - height / 2` at `height / 2`. That makes the bottom strip cover exactly the rows the top half leaves. The temporary `QPainter` finishes at the end of its statement, so the image is complete before it is returned.

The `render` helper only wraps `renderFrame(output, drawOps(snapshot, output), frames.lookup())`. Its one caller, the export-versus-preview test, already holds `previewed = drawOps(snapshot, size)`. Passing `previewed` to `renderFrame` directly removes a layer of indirection. It also means the rendered comparison uses the very ops that are then compared to the export's ops.

`PreviewFitsTheCanvasCentredWithItsAspect` checks hand-computed rectangles for one picture-in-picture case. It also checks that a zero-width canvas and an empty layer list give no ops. The geometry is covered more broadly by `ExportMatchesThePreviewAtCanvasSize`, which runs every layout, mirrored or not, with several source sizes. Fitting a canvas of another aspect between black bars is covered by the region test in `EachRegionShowsItsLayersColour`. I want to keep the zero-width-canvas case, because an empty canvas should draw nothing. I'll move it into `NothingToDrawIsBlack` as a third entry: `drawOps` on a `{0, 36}` canvas, rendered over white, must leave black. That pins the behaviour at the rendered result rather than the op list. The empty-layers case is trivial and can go.

The comments on the two big tests read as long lists. I'll shorten them to say what is varied. The export test also sets `o.showVideo = true` on each overdub. The exporter tests' fixture is dropping the same assignment, so the flag is probably going away or no longer matters. Either way, this test should not depend on it. I still need to confirm nothing else here reads it.

In `TheCropSelectsThePartOfTheSource`, the lower-left-quadrant check adds nothing the other crop assertions lack. The lower-right quadrant and the scaled-up and scaled-down crops remain, so I'll drop it.

The substantive part is `EnlargingIsBilinear`. The ramp rises 5 per pixel in red across and 6 in green down, enlarged 2×. Nearest-pixel sampling would land about 1.25 from the exact line. The current tolerance of 2 therefore accepts nearest sampling. The neighbour-monotonicity checks do not reject it either: a staircase is still non-decreasing. I'll tighten both channel tolerances to 1 and note why in the comment. At 1, a nearest-pixel renderer fails while proper bilinear interpolation with rounding passes. The monotonicity loops then add nothing and can go. Blue stays exactly 77. The mirrored pass still uses `95 - x`, so the test pins interpolation in both directions.